The engine now reads a problem into a value of its own rather than leaving it as the operand fields that were typed into the window. The known-mistakes test still reads problems the old way. It builds random school problems straight from operand fields and labels its traces by building an expression from the problem. It should use the engine's current way of reading and describing a problem. That keeps the mistake table, the hint wording and the random prediction check running against the same problem value that the command line and the window use.

This test file parses each table problem with parseProblem and hands the result to checkAnswer. Its schoolProblem helper returns a Problem brace-initialised from two random operands and an Operation. Its SCOPED_TRACE builds the label with expressionText(problemExpression(problem)). Elsewhere in the project the entry point is now readProblem, and the typed fields have become a TypedProblem of their own. A Problem is made from those fields through problemOfFields, as the window tests do with workingOf(problemOfFields(TypedProblem {...})). So the old brace construction and the old trace helper no longer fit the type this file passes around.

I switch every parseProblem call to readProblem. The .value.value() unwrapping stays, because the result is still a Parsed<Problem>. schoolProblem keeps its random choice of operands and operation exactly as it is and only wraps the fields in problemOfFields, so the problems it draws do not change. For the trace I use problemText(problem). That keeps the label a readable rendering of the problem without depending on how the expression is now put together. I include engine/problem/problem.h, since the new calls live there. I keep engine/window/problem_text.h because the test probably still uses things from it, such as numberText and readNumber. I could have built a TypedProblem and converted it at each call site instead, but keeping the helper's return type as Problem leaves the loop that uses it untouched.

The command-line tool now passes the solution into checkAnswer. This file still calls the two-argument form, so that overload probably still exists, and I should confirm it before building. The tests pin down the same things as before. A "right" answer must not get exit status 4. The borrow and mixed-number hints must match the table text word for word. Every predicted wrong value for a random problem must get its hint, while the true answer does not.